The cotisation editor keeps its own list of calculation type codes (and base codes), separate from the codes the shared core uses for the same stored field. Two lists for one set of numbers can drift apart, and the two sides already call the same types by different names: the editor speaks of "taux fonction SMIC" or "déduction cotisations SS", while the screen captions say "Taux variable". The editor should take its calculation and base codes from the shared core and use the core's names throughout. How cotisations are validated, stored and displayed must not change.

Today the editor's header declares every calculation type as a constexpr int inside the TypesCalcul namespace: CotisationBaseTaux = 0, TauxFonctionSMIC = 13, ReductionAuDelaPlancher = 21, DeductionCotisationsSS = 24, and so on. It declares the base codes the same way in BasesCotisation. The cotisation code here switches on those names. EcrireDrapeaux picks the reduction regularisation flag for ReductionGenerale and TauxFonctionSMIC. EcrireNombres divides MontantMaxi and MontantMini by 100 for TauxFonctionSMIC. DeriverTaux computes a slope for the three reduction types, returns TauxTropGrand when a variable rate reaches 1, and forces the salarial rate negative for DeductionCotisationsSS. TextesCotisation formats the fields per type.

The problem is that the core already stores and reads EnrCotisation.TypeCalcul, so it must share these numbers. A second local table is a copy that nothing keeps in line with the first. I will have the editor header include the core's code header and delete its local constants. TypesCalcul will then hold only the helpers: Tous, TauxParUnite and EstReduction.

One option is to keep the old editor names as aliases for the core constants. That would leave this file untouched, but it keeps two names for each type, which is exactly the confusion this work should remove. So I will rename at every use instead. TauxFonctionSMIC becomes TauxVariable, which also matches the "Taux variable" caption already in LibelleCalcul. ReductionAuDelaPlancher and ReductionEnDecaPlafond become ReductionCroissante and ReductionDegressive. DeductionCotisationsSS becomes CotisationPlafonnee. Names the core already shares, such as ReductionGenerale and CotisationHoraire, stay as they are. The same renaming reaches the line-rendering code (Bornes, PlacerSelonType, LibelleCalcul) and the type tables (Reduction, BasesDuType, LibellesDuType), where CotisationBaseTaux, AssietteFormateurs, RemunerationHoraireAllegement and the others take their core names.

The main risk is numeric, not textual. Each core constant has to carry the same value the editor used before, or existing records would be read as a different type. For example, the core's TauxVariable must equal 13 and CotisationPlafonnee must equal 24. I still need to check the core header entry by entry against the old list. I also need to check how these names are reached. This file uses them unqualified, probably through a using directive on TypesCalcul. Once the constants live in the core header, that directive may no longer bring them into scope, so the include or the using declarations may need adjusting. BasesCotisation::BruteAbattue and the other base codes must also still resolve through the new include.

Behaviour should stay exactly the same. The divide-by-100 for variable rates must stay in EcrireNombres, and the matching factor of 100 must stay in TextesCotisation. The absolute value on the salarial rate of CotisationPlafonnee must hold in both directions, negated when stored and shown positive. The reduction cases in DeriverTaux must keep setting TauxPatronal to 0 before computing the slope between Plancher and Plafond, and the kEcartBornes guard must stay. Any other file still using the old editor names will fail to compile, which at least makes missed spots easy to find.

Tests should pin several points. Each renamed constant must keep its old numeric value. A TauxVariable record must round-trip: entered percentages are stored divided by 100 and shown again with factor 100 and four decimals. Entering a variable rate whose stored absolute value is 1 or more in an open field must return TauxTropGrand. CotisationPlafonnee must store a negative salarial rate and display its absolute value. EstReduction must stay true for exactly the four reduction types.